The dense matrix module handles basics for real and complex matrices (construction, copying, products, transposes, inverses and printing) but little beyond that. Callers who need a row-echelon form, a null-space basis, LU or QR factors, a dot product of two row vectors, or an element-wise upper-triangular reciprocal must write their own loops, which invites inconsistent tolerances. I want these offered by the module: row echelon and the triangular reciprocal for both real and complex matrices, the rest for real ones. Results must be exact zeros where structure demands it, and an empty result is wanted when there is no null space.

The real and complex matrix types already share generic templates for allocation, copying, identity and printing. Element operations such as subtraction, multiplication, negation, zero and one are already there, dispatched by element type. What is missing is a magnitude function and a division that work for both double and cx_complex. I am adding e_abs, which uses fabs for real values and hypot for complex ones. I am also adding e_div, which divides real values directly and sends complex values through cx_div. With those two, one elimination routine can serve both matrix kinds instead of two near-copies.

For row echelon I use partial pivoting. In each column I pick the row with the largest magnitude, swap it into place, scale the pivot row so its leading entry is 1, and eliminate below it. I need some notion of "zero" so that rank-deficient inputs do not pivot on rounding noise. An absolute cutoff would depend on the scale of the matrix, so I measure against the largest entry (g_max_abs) times k_rank_tol, which is 1e-12. When a column has nothing above that threshold, I write true zeros into the rest of that column and move on. After eliminating each row I also store an exact zero in the pivot column, so the entries below a pivot are exactly 0 and not a small leftover from the subtraction. The routine returns the rank and can record the pivot columns, and the null space needs those.

The null space reuses that routine on a copy. Full rank (rank at least ncols) returns a 0 x 0 matrix. Otherwise I back-substitute upward through the pivot rows to reach reduced form. Then each free column gives one basis vector: a 1 in the free position and the negated reduced entries in the pivot positions, scaled to unit length. The result is ncols x (ncols − rank). This is done for real matrices only, as asked.

LU is done without pivoting, so L stays unit lower triangular with rows in their original order. That means a zero leading entry during elimination is not caught. I clear the subdiagonal of U explicitly. QR uses modified Gram-Schmidt over the columns, which is more stable than the classical form. R is cols x cols, and a zero-norm column becomes a zero column in Q so there is no division by zero. mat_dot takes the first rows of two one-row matrices. The triangular reciprocal writes 1/m(i,i) on the diagonal, −m(i,j)/m(j,j) above it and zero below. It stops at column nrows, so it never reads a diagonal entry that does not exist in a wide matrix.

The header needs a small pair struct for the two-factor results. It also needs declarations for mat_row_echelon, mat_null_space, mat_lu, mat_qr, mat_dot and mat_triu_recip, and the complex counterparts cmat_row_echelon and cmat_triu_recip, each with a comment stating its contract.

A test should use a rank-2 3x3 matrix. It should check exact zeros below the diagonal of the echelon form, a leading 1, and a vanishing last row. It should check a 3x1 null space whose product with the matrix is near zero and whose length is 1. The identity should give a 0 x 0 result. For LU and QR it should check that the factors multiply back to the input, that the triangular shapes hold, and that QᵀQ is the identity. It also needs a known dot product, exact triangular-reciprocal values, and a complex case where the leading pivot becomes 1 and the reciprocal of 2i is −0.5i.